When a run asks for no LRFD load combinations, because every combination switch is off or the option is something other than 0 or 1, the controls reader still reads the per-case codes and may report combinations anyway. Such input should yield zero combinations, whatever codes it carries, and should not touch the code list.

Today `read_lrfd_controls` checks `any_on` and `control.option` only to decide whether to stop when `nlc > max_combination_load_cases`. Otherwise it always goes on to read the per-case codes and returns `count_lrfd_combinations(control, codes, nlc)`. Only `check_case_lists` is limited to options 0 and 1. So input that asks for no combinations can still get a nonzero count from whatever codes it has. If such input has more load cases than the limit, it skips the error but still fills a code list that holds only one code per case up to that limit.

I will return 0 right after reading the option when no switch is on or the option is neither 0 nor 1. The load-case limit then applies without extra conditions, and `check_case_lists` and the count run together at the end. One thing to check: the skipped code-reading section may consume input cards, and the reader has to stay in step for what follows. Tests should cover all switches off, an option of 2, each with more than 50 cases (returns 0, no error), and an enabled run over the limit, which must still stop.